FindDrive looks up the effective user SID on every call made as the caller. It does this even when no drive with that letter is mapped for a particular user. That lookup should only happen when a matching drive actually needs a per-user check, so common drive lookups avoid the extra work.

Today, whenever asCaller is true, FindDrive calls EffectiveUserSid(machine) before the loop. The value is only used when a drive matches the requested letter and has a non-empty mappedForSid. If no drive has that letter, or the matching drive is mapped for everyone, the SID was fetched for nothing. EffectiveUserSid probably isn't free, and FindDrive may run on hot paths, so that wasted work matters.

I'll hold the SID in a std::optional and fill it the first time a per-user match needs comparing. After that it is reused for any further drives with the same letter, so it is still fetched at most once per call. The non-caller path never touched the SID and stays unaffected. The matching behaviour stays exactly the same: a per-user drive for another SID is skipped and the loop continues. A test should check that lookups by letter return the same drives as before for unmapped drives, drives mapped to the caller, and drives mapped to another user. If it's possible to count calls, it should also check that EffectiveUserSid isn't called when no per-user drive matches.